The pack tool's check of a payload and the runner that expands it do not apply the same path rules or report them in the same words. The pack side checks names, length and case clashes itself. It never checks that an entry's folder came earlier as a folder, and it cannot tell a path given twice from one that differs only in case. An empty or truncated archive is not caught early either. Every refusal should match what the runner would say for the same payload, so a package that passes the pack check also expands, and failures read alike.

Today, once the tar reader accepts an entry, the payload reader runs CheckPath on it. CheckPath walks every slash-separated name through Name_Problem with NameUse::kPayload and measures the whole path in UTF-16 against kPayloadMaxPathUnits. It then puts the case-folded path into a map of earlier paths and refuses any repeat as "differ only in case". Underneath, the tar reader has its own Tar_PathProblem, which covers empty, absolute, backslash, colon, control characters, ".", ".." and bad UTF-8. So the rules sit in two places, each with its own wording. The runner's expander needs the same rules and will take them from decoder/paths.h.

The fix is to let the tar reader apply the single rule set from paths.h through Path_Check. It records the result in a pathProblem on the reader, with entry.path pointing at the refused path. On TAR_ERROR I check pathProblem.why first and build the message with Path_Message, so the wording is the shared one. Only when no path problem is set do I fall back to the generic malformed-archive text. That makes the per-name and length checks in CheckPath redundant, so kPayloadMaxPathUnits can go from payload.h.

What the tar reader cannot do is remember earlier entries. So the reader here keeps a memory, and CheckPath shrinks to CheckOrder. For each earlier path it records whether that path is a folder and its last name exactly as written. With Path_LastName giving the offset of the last name, an entry that is not at the top needs its folder, meaning the text before the final slash, folded and looked up. A missing folder is kPathNoFolder and a file there is kPathFileAsFolder, both marking the folder part of the path. The runner learns the same facts by asking the file system, because its private folder holds only what came before. Comparing with Name_Fold gives the same answers Windows gives.

The duplicate case splits in two. If the earlier last name matches this one byte for byte, it is kPathTwice. Otherwise it is kPathCase, and the other path I quote is this entry's folder followed by the earlier entry's last name. I use the entry's folder, not the earlier entry's full path, because the runner reads the clashing name with FindFirstFileW and builds the same string from this entry's folder. Quoting the earlier path as it was written would make the two messages differ whenever the folder part differed in case.

The archive's size also matters. Tar_SizeProblem refuses an unpacked size of zero or less than two tar blocks, and I call it before the dictionary is allocated. The final truncation message becomes "the payload is damaged: the archive is cut short", in the same family as the size refusal. The Message helper writes into a 1024-byte buffer, which I take to be Path_Message's bound, though that still needs a look.

Tests should check, for each problem kind, that the pack check and the runner produce identical text. The cases are: a file whose folder never appeared, a file used as a folder, an exact repeat, a repeat differing in case in the last name and in the folder part, a bad name caught by Path_Check, and empty and sub-two-block archives.